Multiplying expressions produces NaN where it should not. An expression with no constant term stores an offset of 0.0. When it is multiplied by anything with an infinite coefficient or offset, that 0.0 is multiplied by the infinity and NaN appears in the result. For example, x times the constant inf gets a NaN constant term, and inf·y times t gets a NaN y term. Substitution has the same problem. A missing constant term should add nothing to a product. NaN should come only from real NaN inputs. Otherwise finite-looking models get poisoned.

Today every place that multiplies by an offset uses plain floating-point multiplication. That includes the constant term in `mul_terms` (`a.offset * b.offset`), `each_scaled` for a's terms against b's offset, the loops in `mul_terms` that scale b's linear, quadratic and higher-order terms by `a.offset`, and the constant in `to_product_terms`. An offset of 0.0 means there is no constant term, but IEEE arithmetic gives 0.0 × inf = NaN. So multiplying x by the constant inf gives the right inf·x linear term plus a NaN constant. Multiplying inf·y by t runs `each_scaled(inf_y, 0.0)` and emits a NaN y term next to the correct inf·[y,t].

The root cause is that a 0.0 offset is really "absent", while the arithmetic treats it as a true factor. I want one small helper, `times_offset`, to use wherever one factor is an offset. If one operand is zero and the other is infinite, it returns a zero. The sign is the XOR of the operands' sign bits, which is the sign a finite factor would have given. In every other case it returns the ordinary product. NaN is neither zero nor infinite, so it still propagates. That matters: multiplying by a constant NaN expression should still match `scaled(NaN)`.

I also considered skipping terms when the offset is zero. But `add_product` keeps zero terms once a part exists, and the header says scaling by zero leaves present parts present. Skipping would change which parts exist. Emitting a signed zero keeps the term flow the same and only fixes the value. I also won't touch the term-by-term products in `each_linear_linear` and its relatives. Those multiply real coefficients, not absent constants. Zero linear and higher-order coefficients are already skipped before scaling, and quadratics come through `for_each_nonzero`. The helper is symmetric anyway, so a zero coefficient against an infinite offset also yields zero. That is harmless, because that term carries nothing.

On edge cases: both offsets zero-and-inf gives a zero constant, not NaN. So constant inf times an empty expression should give no visible terms. Negative infinity against +0.0 gives -0.0, and -0.0 against inf gives -0.0, matching the finite sign rule. `is_zero` presumably treats -0.0 as zero, but I should confirm that. Finite × finite is unchanged.

The comment on `each_scaled` should say its factor is the other expression's offset. The header docs for the arithmetic section and for `to_product_terms` need the same rule: a zero offset gives zeros, never NaN, and NaN factors still give NaN. I haven't changed `scale_offset`, which still multiplies plainly. I need to check whether `scaled`/`mul_f64` route through it, and whether the new header claim about scaling by infinity holds there. Substitution probably builds products through `to_product_terms` or `mul_terms`, so it should benefit without its own edits, but I'll verify that.

Tests should pin down each path. Variable times constant inf and constant inf times variable should both give just inf·[r]. Linear inf·y times t, and the reverse, should give inf·[y,t]. A higher-order inf term times y should give only the expected product. Constant inf times an empty expression should give nothing. For the constants ±inf, NaN, 2.0 and 0.0, multiplying on either side should match `scaled(c)`. Two substitution cases should also be covered: an infinite higher-order coefficient, and a square substituted by an infinite linear replacement. Neither should contain NaN.